ReadPeaks makes every caller pass a FileKey out-parameter that none of them use. The benchmark, the test helper and the worker each declare a throwaway key only to satisfy the call. The interface should ask only for what callers actually need, so the extra parameter should go.

ReadPeaks opens the sound file, copies f.key into *key, and then builds the cache key from f.key and the resolved path. The header comment says *key receives the version of the file that was read on success. Every call site I have checked ignores it afterward: the two benchmark loops, the Read helper in the tests, and Work in the worker all declare a local FileKey and never touch it again. Nothing relies on the output, so the cleanest fix is to drop the parameter and the assignment, not to keep it as optional or defaulted. Inside ReadPeaks, f.key is still used for the PeakKey, so caching behaviour stays the same.

I will update the header declaration, the definition, and all four call sites, and delete the now-unused comment. I should grep for any other ReadPeaks callers before building. Existing tests that check kPeaksBuilt versus kPeaksCached should keep passing unchanged, which confirms the cache key logic is untouched.